The disk-info worker tests compare each reported answer one field at a time, in long index loops and separate per-field checks. When the order or content is wrong, the failure output is a scatter of single-field mismatches instead of one readable comparison of what arrived against what was expected. Part of a wider cleanup of the test suite, these tests should state the expected answers as a whole and compare them in one check. The result should be shorter and clearer, and should check no less than before.

Today the ordering test builds a list of expected drive names, asserts the size of answers_, and then loops by index under SCOPED_TRACE. For each answer it checks drive, free_bytes, total_bytes, generation and on_main_thread separately. The replaced-load test asserts a size of one and then checks only the drive and the generation of that single answer. It says nothing about free bytes, total bytes or which thread the answer came on. This is verbose, and a failure shows up as several unrelated lines instead of one picture of the sequence.

I want to give TAnswer a defaulted operator==. Then both tests can build the full expected vector and compare it with answers_ in a single EXPECT_EQ. That checks the count, the order and every field at once. In the first test I build the expected vector from the four drive names, "/b/", "/a/", "/c/" and "/d/", with kFree, kTotal, the returned generation and true. The second test becomes one brace-initialised vector holding "/new/" with second as its generation. That makes it slightly stricter, since the free bytes, total bytes and main-thread flag are now pinned too. Those values are the same pinned ones the first test expects, so this should hold, but it is worth confirming. A defaulted comparison needs C++20, which the build probably already allows.

The other option is a custom matcher or a printed-string comparison like the one the tray menu test now uses. A struct equality is simpler and keeps the fields typed. When the test fails, gtest may print the structs as raw bytes unless TAnswer has a printer, so adding a PrintTo for it may be worth a look. The pinned behaviour stays the same: each drive is answered once, in the order asked, on the main thread, and answers from a replaced load are dropped.